When the usage history file cannot be read, the app quietly sets it aside and starts a new one. The user is never told, so weeks of history seem to vanish. The dashboard window should say so in its sidebar: the history could not be read and was started anew, and here is the path where the old file is kept. The message should wrap inside the sidebar, sit above the version line, and stay apart from the malformed-lines error notice.

The store can already set a damaged history aside. It renames the file with a ".corrupt" suffix and starts fresh, and it reports the kept path. The app state probably turns that into a publication field, separate from the malformed-lines `lastError`, so each view can render it on its own. The dashboard's sidebar today shows the error line, version, cycle picker and range control, but nothing about the history. So the only trace of the loss is a file on disk that the user has no reason to look for.

I want the sidebar to show a "historyNotice" widget whenever the publication carries that notice. Its text should read "Usage history could not be read and was started anew. The old file is kept at <path>.corrupt". I'll put it in a word-wrapping label so a long path stays inside the sidebar width, and place it above the version line. That placement keeps it visible without crowding the error line, which stays hidden when there are no malformed lines. It should probably reuse the same TextLabel the popover uses, so the wording and wrapping match across views.

For the tests, the existing dashboard fixture needs a hook to supply its history store. That lets a subclass write 4096 bytes of garbage at the support folder's history path before the store opens. The test then publishes an empty snapshot and checks several things: the notice shows, the error line does not, the plain text is exact with the full path, the notice's right edge stays within the sidebar width, and its y is above the version's. The existing sidebar test should also assert that no notice appears when the history is fine.